The test fixture for a sponsored self-managed operator writes the SELIC bond code as "NTNB-15052035". That is not how these asset codes are written elsewhere, so the fixture no longer looks like real input. Make it use the expected dotted form, "NTNB.15052035", so the test exercises realistic data.

The test SponsoredSelfManagedOperatorsAddTheSponsorsSheet builds a sponsorInvestment record as a flat list of "oxr:" tokens plus a closing "}" token. The oxr:codigo token holds the bond identifier, and today it is "NTNB-15052035", with a hyphen between the series and the maturity date. The other fields stay as they are: custodia SELIC, issue date 2020-05-15, maturity 2035-05-15, tipoBem 1001, quantity, unit price, book value and proprio=N. Only the separator in the code is wrong. Codes for this kind of security are probably written with a dot, and the code that parses or prints them may now depend on that. I'm changing just this one string so the fixture matches real input. I'm not loosening any parser to accept both forms.

I still need to check other fixtures and any expected output in this test file that might quote the hyphenated code, because a rendered sheet could echo the codigo back. The loop over the kinds "AUTOG" and "autog" stays unchanged, so the test should still pass for both casings while using the dotted code.